The string grid has three problems. Filling a large grid row by row is slow, because every row has to come as a list of strings and each cell gets copied along the way. Bulk loaders need a way to hand over a row as views of text they already hold. When the bold, coloured header overdraw is on, some styles still draw the normal header text in their own place, so each header shows its text twice. And very narrow columns, such as a count or a flag, come out wider than the width they were given.

Today `setRowQuiet` takes a `QStringList`. It copies the first `cols_` entries with `mid`, runs `clean` on every cell, pads the list with empty strings up to the column count, and hands it to `joinRow`. For a bulk fill, that means a list per row built by the caller, then another list and a cleaned copy of each cell inside the model, and only then the joined row string. I want a path that takes a `std::span<const QStringView>` and builds the row string once. I first add up the cell lengths plus the `cols_ - 1` separators. If nothing but separators remains, I store an empty `QString`, so empty rows cost no allocation. Otherwise I reserve exactly that length and append each cell with `kSep` between them.

Most cells will not contain the separator, so I call `clean` only when `contains(kSep)` is true; the rest go in straight from the view. Entries past the last column are ignored, and missing ones stay empty, which matches the old padding. The bounds check, `row < 1` or beyond `rows_.size()`, stays. The existing `SetRow` keeps its signature: it wraps its list in a `QVarLengthArray` of views and forwards to a new public views entry point. That entry point carries the announce logic, which still runs only outside a batch update and only for `row >= 1 && row < RowCount()`.

The header overdraw currently calls the base `paintSection` and then paints the bold text two pixels right of and below the corner. In a string grid, that offset is where the grid draws its own text, so the bold copy normally covers it. But a style that places the text elsewhere, centred for instance, leaves both copies visible. When a colour is set, I build a `QStyleOptionHeader` with `initStyleOption` and `initStyleOptionForIndex`, set `opt.rect`, clear `opt.text`, and draw `CE_Header` myself. The section's frame and background stay as the style draws them, without its text. I also clip the bold text to the section rect so it cannot spill into the next section. With no colour set, or no model, the path stays the base call. I probably need to check that `initStyleOptionForIndex` is available in the Qt version the project targets.

`SetColWidths` passes widths straight to `setColumnWidth`, and the header clamps them to `minimumSectionSize`, which is why narrow columns come out too wide. Before setting a width below that minimum, I lower the minimum to `std::max(w, 1)`. The minimum is shared by the whole header, so user resizing of other columns can then also go that narrow; I accept that. I also stop the loop once `colCount_` is reached instead of walking the rest of the list for nothing.

The tests should cover the views path. An over-long span must have its extra entry dropped, and a cell containing what is probably the separator character must come back cleaned. A short span must leave the remaining cells empty. Row 0 and a row past the end must both be ignored. A span of empty views must clear the row. For the header, a test can grab the header image and count pixels of the overdraw colour: none without it, clearly some once the colour is set, none again after setting an invalid colour.